When a TLS peer drops the connection, Recv and Send sometimes report a socket error instead of a graceful close. A left-over errno from earlier, unrelated calls is apparently read as the cause of the failed read or write. Failures should be classified by what the failing call itself left behind.

In Recv and Send, ERR_clear_error() runs before SSL_read_ex or SSL_write_ex, so the OpenSSL error queue is clean. errno is not reset, though. When the call fails because the peer closed abruptly, OpenSSL probably reports something like SSL_ERROR_SYSCALL with an empty queue and leaves errno alone. The error handling after the call, which still needs a look, then likely sees a stale errno from some earlier system call. It treats that as a real socket failure, when it should throw EIdConnClosedGracefully.

The fix is to set errno = 0 right after ERR_clear_error() in both paths. A failed call that reports SSL_ERROR_SYSCALL with an empty queue and leaves errno at 0 then means the peer simply closed. Clearing errno inside the error branch would be too late, because the read already happened. In Send this has to go inside the loop, next to its own ERR_clear_error(), so a stale errno from a previous iteration can't leak into the next one. A test should close the peer socket without a TLS shutdown after forcing errno to a nonzero value, and check that both Recv and Send report a graceful close.